Two Qt windows, the main window and the bills window, each define their own identical status-line class. That class shows text in a QLabel and mirrors the same text into the label's tooltip. Keep one shared definition in the Qt platform layer and have both windows use it, so the status-line behaviour is not duplicated and cannot drift apart.

Today each window's source file defines a private LabelStatusLine inside an anonymous namespace. It derives from platform::StatusLine, holds a QLabel reference, and in SetText puts the text on the label and copies the label's text into its tooltip. In the main window the tooltip matters because the label uses an Ignored horizontal size policy, so a long path is cut at the window's edge and the tooltip is the only place the whole text shows. The bills window sets up its label the same way. The two copies match word for word, so any fix to one would have to be repeated in the other by hand.

I'm moving the class into a new platform/qt/status_line.h under the namespace platform::qt, next to control, list_view and text_box, and including that header in both windows. I'm keeping the constructor taking a QLabel&, so only the make_unique calls change. Size policy and object naming stay in each window's BuildControls, because those are layout choices and not status-line behaviour. The build files probably need the new header added, which still needs a look. A test should check that SetText sets both the label text and its tooltip to the full string.